The shared misc module of the encoder has become a grab-bag. Beside building the encoder command line, it holds path helpers, output-file naming, encoder lookup and banner parsing, plus mutable globals for the encoder path, version and web site. The source list re-probes the encoder from inside its refresh, so a slow encoder can stall the list. Tests must reset those globals by hand. I want this module to keep only the command-line building. The encoder's path and version should update when the encoder setting changes, without blocking. Path and naming helpers should be usable without pulling in process handling.

Today this file does four unrelated jobs. It builds encoder arguments with InputOptions, BitRateOptions, QualityOption, ReplaceAllNoCase, Quoted, PathArgument and SplitCommandLine. It splits and rewrites paths with SplitFileName, ChangeFileExt and IncludeTrailingSlash. It plans output names with MakeOutputPath, MakeReplaceOutputPath, HasOutputSuffix and MakeUniqueOutputName. It also finds and probes the encoder with FindEncoder, ReadLameVersion and ParseLameBanner. The last group reads the global LameShortPath and writes LameVersion and LameWebSite. Because of that, anything that only wants to split a file name ends up including ProcessRunner, QProcessEnvironment and QRegularExpression.

The globals are the real cause of trouble. TSourceList::UpdateList calls CheckEncoderPath on every refresh. That function compares Settings().LamePath with a remembered copy, writes LameShortPath and then calls ReadLameVersion, which runs the encoder with a time limit. So refreshing the list can wait on a child process. Tests poke LameShortPath directly and must remember to clear it afterwards.

I'll leave only the command-line pieces here. Path helpers go into their own unit, naming into another, and encoder facts into a third. That third owner holds the short path, version and site, is reachable as TEncoderFacts::Current(), and emits a changed signal. I could have kept the globals and only moved the functions, but that keeps the hidden coupling and the manual resets. Reading is done through LameShortPath(), LameVersion() and LameWebSite(). Writes go through one place that reacts to a preference edit. That gives one point where the probe can run off the calling thread. The source list then no longer calls CheckEncoderPath, and its SetStateOn helper gives way to TRunState::Current().Set. The TargetBitRate computation also leaves UpdateList, so I need to check where it lives now.

The moved helpers must keep their exact behaviour. SplitFileName returns "/" as the directory when the only slash is at position 0. ChangeFileExt appends the extension when the last dot sits before the last slash. The naming pattern stays _C or _A, then the rate, then kbps. MakeUniqueOutputName counts a dangling symlink as taken and tries " (2)", " (3)" and so on. LameOutputBitRate caps at 64 up to 12000 Hz and at 160 up to 24000 Hz. ParseLameBanner looks for http:// first and then https:// on the first line containing LAME. It strips parentheses and a trailing slash, and falls back to the default site when no scheme is found. ReadLameHelp still resolves the path through ExistingAbsolutePath.

Every includer of SonabelMisc.h that used these helpers needs the new headers: the source list, the runner tests and probably the encoding and UI code. Code that assigned or read the globals switches to the accessors. Tests that reset Settings() or RunState instead set up a fresh owners object per test and edit preferences through Preferences().Edit(). I'll grep for LameShortPath and LameVersion as bare names to catch the rest.

The runner test should pin down the new timing. Setting LamePath to a real encoder makes the short path available at once while the version is still empty. The banner then arrives through the changed signal within the probe time limit, and the version starts with "LAME" and contains "3.". Toggling an unrelated flag must not trigger a probe. Pointing at a missing encoder must clear both path and version, for three change signals in all. The slow-encoder test should still show that the probe returns after its limit, parses the banner it got, and leaves no child process alive.